The workstation walk-through and the bench each have their own message-box answerer and their own idea of where the form plug-in keeps its settings and dictionary files. The walk-through even needs its caller to pass in the dictionary folder, so it only checks the right files if that caller gets the path right. GBK encoding is also done by hand with QTextCodec in several places. I want one shared answerer and one shared source for the plug-in's file locations and GBK encoding. The walk-through should find the dictionaries on its own, so that all tools agree on the same files.

Today `Walkthrough` takes a fourth constructor argument, `dictionaries`, and stores it as `dictionaryFolder`. At the end of `editAndSave` it joins that folder with the literal names `cloudCheckItem.json` and `cloudPositionItem.json`. It reads each file and compares the bytes to the cloud's JSON after running it through `QTextCodec::codecForName("GBK")->fromUnicode`. The folder is a guess made by whoever builds the walk-through. The bench has its own version of the same guess: its workspace joins `applicationDirPath()` with `/../config/`. Two copies of one path can drift apart. If they do, the walk-through compares against a file the plug-in never wrote, and the check becomes meaningless.

I'll have the walk-through ask the shared form-files helper for the check-item and position file paths, and drop the constructor argument and the member with it. The bench workspace already needs the same helper for its config guard, so both end up reading one definition. The GBK step moves into that helper too. That removes the `QTextCodec` include here and in the end-to-end test. It also puts the one place where a missing codec could give a null pointer inside a single function, instead of every caller dereferencing `codecForName` directly. I could keep the folder parameter and just feed it from the helper. But that leaves a knob nobody should turn, so I'd rather remove it. The comment about the form rewriting its dictionaries in GBK stays true, and so does the byte-for-byte comparison.

The second part is the answerer. The walk-through uses `BoxAnswerer` with `expect(text, Accept)`, `surprises()` and `pending()`. The bench's open-study figure uses `BoxAutoAnswerer`. I'll switch both to one `MessageBoxAnswerer`. For the walk-through this means `boxesAsExpected` reads `failures()` instead of `surprises()`. I'm naming it that because the shared class will probably report more than unexpected boxes, for example a box answered wrongly. The wording changes from "unexpected message box: " to "message boxes: " so it doesn't claim every failure was a surprise. The `pending() > 0` check and its message stay as they are. The `expect` calls before the upload of the unknown study and before saving just change the enum's scope to `MessageBoxAnswerer::Accept`. The forward declaration and the `unique_ptr` type in the header change to match.

Other code has to move along with this. Whatever constructs `Walkthrough` must stop passing the dictionary folder, and I still need to check each such caller in the workstation's entry point. In the bench, `OpenStudyFigure` no longer needs the workspace just to rewrite `clouddata.ini`. The scripted cloud can install its settings pointing at the relay and then reinstall the defaults. So the workspace's `writeCloudSettings` and `writeDictionaries` can go, and its config guard is built from the helper's full file list. `checkItemFile` and `positionFile` on the workspace just forward to the helper.

There is one edge case. The old bench code refused to redirect if the current settings did not contain the base URL. The new path instead relies on the cloud's own install succeeding. I need to make sure a failed install still yields the "cannot point the form's settings at the relay" error, and that a failed restore still yields "cannot put the form's settings back".

For tests, the end-to-end test should keep proving that the walk-through passed and wrote its screenshots. Since the walk-through now judges the edit and the dictionary files itself, the test no longer needs to dig the edited values out of the summary. It can check what the walk-through cannot see: that the cloud holds the uploaded study under the serial the summary reports, that there are exactly two studies, and that other patients are untouched. It should still write the seeded dictionaries with the shared GBK helper, so that the walk-through's byte comparison is tested against files encoded the same way.